When a copy, extraction or conversion of a recording cannot be written (for example because the disk is full), the importer and the converters should report it with the same message. Today there are two separate routines that say it. The message needs one name that covers every kind of recording written.

Right now the converters and the device readers call ShowConversionNotWritten. The importer has its own local SayNotWritten that builds the identical MessageDlg: the chosen file's name, a blank line, then hv::CannotBeWrittenText with the written path and the system's reason. The importer uses it when the work folder is not valid, when a stored file fails, and when the FBE archive copy is not written. None of those cases is a conversion, so calling the importer's version by the converter's name would be misleading. That is probably why the duplicate exists. I'll rename the shared function to ShowRecordingNotWritten, widen its header comment to cover copies, extractions and conversions, and remove SayNotWritten.

The importer will then include the converters header in place of the WritableFile one. I still need to check that nothing else there relied on the dropped include. Every caller has to be renamed, including the FIT converter and the device reader lambda. Behaviour should not change. A test should check that a failed write still shows the file name plus the system's reason, and not the unsupported-file or permissions text.